The hosts-tab test that checks a failed save names what helps carries clutter. It includes a test-support header for an X display that it probably no longer uses, and it declares a one-off struct only to pair two values for its two cases: a full disk and a hosts file mounted read-only over its folder's entry. I want the test to say the same thing more briefly, with no unused include. The cases, the messages it checks and its root and tmpfs skips must stay as they are, so the test's intent is easier to read.

Today the test loops over two cases of a local struct Case. Each case has a mountPoint flag (bind the small disk's hosts file read-only over the real one, or fill the disk) and an advice string that the failure dialog must contain. The struct's field comment is the only place that explains the two situations. The file also includes the xdisplay support header. The same include is going away in the neighbouring test files, and I expect nothing here needs it, but I will confirm the file still builds without it.

Rather than keep a named type for two fields, I will iterate over a braced list of pairs and unpack each one with a structured binding into mountPoint and advice. I will move the explanation into a comment above the loop. Both pairs must deduce to the same type for the braced list to work. They do, because a bool and a string literal decay to a pair of bool and const char*, even though the two literals differ in length. Binding by const reference to the list's elements is fine. The advice is still a const char*, so the contains check and the streamed failure messages behave as before.

Apart from the renamed references, the loop body does not change. It still skips when the user is not root or when no tmpfs mounts, and it still binds or fills the disk, sets Label2 to the hosts path or the disk's copy, enters text larger than the remaining space, and saves. It still expects "It is left as it was" and the case's advice in the last dialog, and it still expects the save button to stay enabled so the user can retry. The test needs to pin down exactly those points, unchanged.